Each run still pays a page fault on the first touch of every 4 KB page as the readers build their large scratch tables one after another. The heap setup should also request huge pages for its first block, so that one fault covers many pages. Startup cost and stand-alone run time should drop.

Right now main calls mallopt directly, raising M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The point is that freed scratch memory stays in the heap for the next table instead of going back to the system. That avoids repeated faults across tables. It does nothing for the first touch of each fresh 4 KB page in the heap's first block. A huge page would take one fault where 4 KB pages take 512, and that gain only comes if the heap asks for huge pages.

Adding huge-page handling inline in main would mix allocator tuning into the entry point. So I am moving all of it into one prepareScratchHeap function, declared in the header beside WorkArray with the explanation that used to sit in main. The malloc.h include goes with it. The implementation must keep the two mallopt settings. How the first block requests huge pages needs care. The kernel may not support them, and the call must then fall back quietly so the run still works. A test should check that the run completes with the same exit status and product whether or not huge pages are available.